The test helper that builds synthetic certificate DER has a parameter type called `CertSpec`, and every call site names its instance `cert_spec`. The name reads like a specification format rather than what it is: a certificate that the tests assemble and encode. In the decoder, inventory, tool, benchmark, sample-data and window tests this makes the setup harder to read. I want the type, its variables and the sample-data helper that returns one named plainly as a test certificate across the test code. The encoded bytes and every test outcome must stay exactly as they are.

Today `make_certificate_der` takes a `CertSpec` and reads its fields: subject, issuer, serial, not_before, not_after, time_encoding, has_policies, corrupt_policies, policy_oids and other_extensions. From these it builds the extensions block and the TBS sequence. Many tests that need a certificate declare a `CertSpec cert_spec`, set a few fields and pass it in. In this decoder test file, `decode_info` also takes a `CertSpec`, and many tests call `make_certificate_der(CertSpec{})` to get the default certificate. The object describes what the generated certificate holds. Calling it a "spec" suggests a separate schema, which makes a reader pause.

I'm renaming the type to `TestCertificate` and each local `cert_spec` to `test_certificate`. That says what the object stands for and that it belongs to the tests. I considered a shorter local name such as `cert` or `certificate`. In the inventory and tool helpers, though, the enclosing function is already called `certificate` or `certificate_der`, so a local named `certificate` would shadow or blur that. `test_certificate` avoids the clash and matches the type. In the sample-data code, `spec_for` returns one of these objects, so it becomes `certificate_for`. Otherwise the old wording would linger in a helper name.

The declaration of the struct itself has to change as well, probably in a shared test header next to `make_certificate_der`'s declaration. I still need to find it and check that nothing else there refers to the old name. After that I'll update every user: the writer's definition; this file's `decode_info` and its tests; the inventory helper `certificate`; the tool test's `certificate_der`; the benchmark's `certificate_der(size_t)`; the sample-data `certificate_for` and its caller `write_holder`; and the main window test that reuses one instance and bumps `serial` between two `add_certificate` calls. A project-wide search for `CertSpec` and `cert_spec` should catch anything I haven't listed, including comments. One comment in the thumbprint test mentions the "default cert_spec", and it should follow the rename.

There is one formatting detail. Where an issuer is assigned from a multi-line brace initializer, the continuation lines were aligned under the old, shorter variable name. The rename changes that alignment. I'll keep the edit to the names and let the formatter settle the indentation if the project runs one, rather than reflowing by hand.

Nothing about behaviour should move. Field names, defaults and the order in which the writer emits extensions, serial, algorithm, names, validity and public key stay the same. Only identifiers change. The case tables in the name, serial, validity and policy tests need no edits beyond the local variable, because they assign to the same fields.

The existing tests are the guard here. `ThumbprintsMatchIndependentDigests` pins the SHA-1 and SHA-256 hex of the default certificate's bytes. If the rename somehow altered the default object or what the writer produces, that test would fail. The other decoder tests check subject and issuer DN rendering, serial hex, validity seconds and policy order against fixed expectations. The window and inventory tests exercise the same writer through real folders. If everything compiles and these pass unchanged, the rename is complete. No new test is needed for a change that only renames.